When one of the screen-text checks in the skills, combat and sage tests fails, the failure message is usually useless. The expectation compares `screen.find(...)` with `std::string::npos`, so a failure reports two meaningless index numbers. Some of these checks stream the screen after the assertion and some do not. In those that do not, the rendered output is lost, and none of them print the expected text as text. I want every "this text appears on the screen" check to report, when it fails, the missing text and the screen it was looked for in. That makes a regression in output wording quick to diagnose.

The skills tests check rendered output in several ways. When a test needs a fragment to appear somewhere in the captured `screen`, it writes `EXPECT_NE(screen.find(...), std::string::npos)`. Some of these add `<< screen`. Others, such as the two mage lines in `the_mage_asks_until_a_skill_is_chosen` and the Command? prompt line in the bungle test, leave it off. A failure in one of those gives gtest two size_t values and nothing else. When `<< screen` is present, the expected text still shows only as the `find(...)` expression. Comparing long multi-line strings full of `\r\n` against a dump is tedious. The same pattern is repeated in the combat and sage tests.

The root cause is that the check is written as an index comparison, not as a statement about text. gtest can only print what the macro is handed. The fix is one predicate that returns `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On failure it returns `AssertionFailure()` carrying both the missing text and the whole screen. I'll call it `shows(screen, text)`. It belongs in the shared test header, which already pulls in the game and support headers, so that all three test files can use it. That header then needs `<gtest/gtest.h>` for the `AssertionResult` types. I'll keep it `inline` like the other helpers there.

I could instead keep `EXPECT_NE` and add `<< screen` wherever it is missing. That depends on every future author remembering the streaming, and it still doesn't show the expected fragment as readable text. A gmock `HasSubstr` matcher would also work, but its message quotes and escapes the strings, so the `\r\n` sequences become noise in the report. A custom `AssertionResult` prints the strings raw, and each call site shrinks to a single `EXPECT_TRUE(shows(...))`. The existing trailing `<< screen` streams become redundant, so I drop them to avoid printing the screen twice.

Only the substring checks get this treatment. The `screen.ends_with(...)` expectations stay as they are. They test something different, the final text on the screen, and a general helper for that isn't warranted right now. The `EXPECT_EQ` checks on gold, experience, hit points and uses left also stay unchanged.

The replacement has to be exact. Each expected string is passed through unchanged, including the concatenations with `menu_tail(1)`, `ask` and `farewell`. Multi-fragment string literals stay joined by adjacency inside the call. `shows` takes `const std::string&`, so both the `std::string` expressions from `+` and the plain literals bind to it without trouble. The success condition stays `find(text) != npos`, the same as before, so no test changes meaning. Only the failure output improves. In the thief branch of `each_result_acts_on_the_fight_and_spends_a_use` and in the hp == 0 branch, the checks sit inside loops over results. There the failure message now also names the exact text that was missing for that iteration, which helps tell cases apart.

No new test is strictly needed, since this refactors assertions. To verify, I'll run the whole suite and confirm it still passes, which shows the conditions are unchanged. I'll also corrupt one expected fragment temporarily, confirm that the report prints "missing:" followed by the fragment and then "in:" followed by the screen, and then revert it.